Answering a screen reader's hit-test query does more than it needs to. The shared model's hit test takes a containment callback, which costs a type-erased function on every query. Callers should instead pick the topmost control from the ones they find under a point, with the same results.

Today ui::HitTest walks AccessibleChildren(form) itself and asks a std::function whether each control contains the point. It keeps the smallest-area one and prefers a control that takes input over a shape. The accessible object's accHitTest builds a lambda around ScreenRect and PtInRect for each query. That pulls <functional> into the header and wraps a lambda in std::function on every call. The same work on the answering path also shows up elsewhere: state and focus call GetActiveWindow, and the shortcut text is built with std::string. I am trimming those in the same pass.

I am splitting the responsibilities. The caller collects the listed controls under the point. TopmostOf(under) keeps only the choosing rule and returns nullptr for an empty list. The header comment changes to match, and <functional> goes. A callback with a template parameter would also avoid the std::function, but it keeps the walk inside the model and gains nothing.

The test's at helper has to do the walk itself. It sums container offsets in twips to get each control's design rectangle, filters AccessibleChildren, and passes the result to TopmostOf. Its expectations must not change. The case where lblTitle is moved over the shape's corner still has to show that a control beats a shape and that the control inside the frame wins over the frame.